Every RPC call currently costs several round trips to the database: one to open the transaction, one to apply the request's role and JWT claims, one for the function call itself, and probably one more to finish. On a remote or busy database that latency dominates small calls. The identity settings and the call should go to the server together and wait once, still inside a single transaction. The first error should be reported as it is now. Nothing should be kept if any step fails, and the connection should stay usable for the next request.

Today `PgConnection::exec` sends one statement with `PQexecParams` and blocks for its result. `beginAsIdentity` calls it for `BEGIN` and again for the `set_config` statement, and the handler then runs the call itself on top. Each of those waits a full round trip. The statements don't depend on each other's results, so the waiting buys nothing.

libpq's pipeline mode fits this. I enter it, queue each statement with `PQsendQueryParams`, send one `PQpipelineSync`, and then read everything back. Statements in a pipeline without an explicit `BEGIN` share one implicit transaction that ends at the sync. That gives me the transaction for free: it commits if all succeed, and nothing is kept otherwise. I could instead join the statements into one SQL string, but bound parameters don't work with multi-statement text, and the identity values must stay bound. Keeping explicit `BEGIN`/`COMMIT` would only add more messages to the pipeline. So I'll add `execPipeline`, which takes a list of `PgStatement` (sql plus params). I'll also pull the parameter-pointer building and the error-to-`PgError` conversion out of `exec` into shared helpers, so both paths behave the same.

Reading the results has to follow the protocol exactly. Each statement yields one result followed by a null. After the first failure, the server marks the rest `PGRES_PIPELINE_ABORTED`, so I remember only the first `PGRES_FATAL_ERROR`. After all statement results, I expect a `PGRES_PIPELINE_SYNC` result, and then `PQexitPipelineMode` must succeed. I throw the remembered error only after draining and leaving pipeline mode, so the connection is back in normal mode for the next request. `successfulStatements_` grows by the statement count only when nothing failed, so a retry still sees whether anything ran.

Anything out of step has to be handled: a null where a result belongs, a non-null where the terminating null belongs, a missing sync, a send failure, or a bad connection status. Any of these leaves the connection in an unknown state. I'll finish the connection, null the pointer so the next use starts fresh, and return a retryable `08006` error. I'll use libpq's message if there is one, and "pipeline out of step" if there isn't. An empty statement list just sends a sync and reads it back, which should be harmless.

Elsewhere, `identitySettings` splits out the `set_config` statement so both `beginAsIdentity` and the pipeline can use it. `PgResult` gains `raw()` so I can check status and the terminating null. The RPC handler then sends identity and call together and takes the last result as the answer.

Tests should pin down several things. Results come back in statement order, with the last one holding the function's output. The role and claims set by the first statement are visible to the second. When the second statement fails, its SQLSTATE is the one thrown and the first statement's effects are not committed. When an early statement fails, the first error wins over the later aborted ones. `successfulStatements()` doesn't move on failure. A plain `exec` works on the same connection right after a failed pipeline.